The drawing engine keeps its own copy of the pointer: modifier keys, position, whether the left button is down, and a busy flag. Every tool has to set these by hand before calling it. The paint tools (brush, clone stamp and the other bitmap tools) do this unevenly. Release updates Shift but not Ctrl or Alt, and the flags stay set between events and between tools, so a stroke can act on stale keys or a stale button state. I want each bitmap call to work from the pointer of the event that caused it, with no hidden state for tools to keep in sync.

Right now this tool's Press and Move both call Follow. Follow copies Shift, Ctrl, Alt and the picture point into the engine through SetPressSht, SetPressCtl, SetPressAlt and SetMoved, then switches to cmProcess unless the tool is shFill. Press also sets SetLeftMouseDown and SetBusing to true before ProcessBitmapBegin. Release sets Shift and clears both flags. ProcessBitmap then reads all of this from the engine's fields rather than from its arguments. The cause of the trouble is that hidden, long-lived state. Each tool repeats the same setter sequence, and anything it forgets carries over from the last event.

The fix is to describe the pointer as a value and pass it in. A free PointerOf(in, buttons) builds a TPointerState from the input's picture point, the buttons held, and Shift, Ctrl and Alt, and ProcessBitmap takes it as its first argument. I could keep the setters and only make Follow complete, but that keeps the dual source of truth and relies on every tool remembering. Follow shrinks to selecting the control mode. In Press the buttons come from in.Button, which is always the left button once the early return has passed. In Move they are the left button when held and no button otherwise. The hover path still reaches ProcessBitmap when nothing is held, so the engine gets an empty button set there rather than a stale "down". Release only ends the stroke and records the undo step.

There is one edge case I need to check. Between strokes the control layer draws the brush tip, and SetMoved used to give it the current position even on moves that return early, for example when held && !FStroke. I still need to confirm that the tip position now reaches the engine some other way, probably through the pointer passed in. The same switch has to happen elsewhere. The selection, move and object tools drop their TakeModifiers helpers and the flag setters. GetShapeCursor, LocateShape, DrawShape and MoveShape take the pointer too, and tools that read keys at press time build the state from the press and then move only its point. PointerOf has to live somewhere shared so this file can use it.

A test should check a few things. ProcessBitmap should receive the left button and the current modifiers on press and on held moves, and no button on hover moves. A release should leave no state that changes the next stroke. Holding Ctrl or Alt during a brush stroke should reach the engine exactly as pressed.